When two copies of the program run at once and share one preferences file, whichever closes last overwrites every preference with its own values. A setting another copy confirmed with OK in the meantime is lost. Closing the main window also saves whatever the Settings window currently shows, including changes the user never confirmed with OK. The preferences file should keep what each running copy confirmed, with the last confirmation of a key winning. Values left in the Settings window without OK should stay in force for that run but should never be saved.

Today `PreferenceStore::save` is const and writes every key of `preferences` plus the profile position to "Main" through `writePreferences`. That happens on OK, and again when the main window closes, using what the Settings window's controls show. Each instance rewrites the whole section from its own in-memory copy, so two instances sharing the file clobber each other's confirmed keys. Separate files per instance would avoid the clash, but then a confirmed preference would be visible only to the instance that saved it, which is worse.

So the store needs to remember two things. The first is what "Main" held when this instance last read or wrote it (`m_known`, plus a known profile index). The second is what this instance last confirmed (`m_confirmed`). A write then touches only the keys whose value differs from the known one. Each key is marked known as soon as it is written, so if `IniWriteError` is thrown partway, the keys before it count as settled and the rest stay pending. `load()` re-reads "Main" and resets both the confirmed and the known state, and `LoadPreferences` uses it. The main window may show a different profile than the saved index when its list lacks that entry, so I record the shown index as known; that way it does not count as a change. The Settings form gets a second entry point that saves only the confirmed values on close, sharing the error box with `trySavePreferences`. Its header comment changes to match.

Tests should cover these cases. With two stores over one file, each confirming a different key and closing in either order, both keys should survive. An unconfirmed value set with `setCurrent` should not be written. Only the instance that moved the profile should change it. A save with nothing changed should not even create the file. The main-window test for closing should now expect the file to hold only the profile position the main window moved, as nothing else was confirmed.